When a very large freed buffer, such as a picture of hundreds of MB, is kept for reuse, it holds on to address space that other allocators know nothing about. Those include DIB sections and codecs' own buffers. In a 32-bit (2 GB) process those allocations can then fail. Very large blocks should be released right away instead of kept.

Today KeepFreed keeps any freed global block whose GlobalSize is at least kKeepFrom (4 MB), with no upper bound. Whatever it keeps stays in g_kept until a later allocation takes it or swaps it out. The kept block only comes back before our own large allocations. Other allocators, such as GDI DIB sections and buffers a codec allocates for itself, never trigger that. So after a huge image is freed, its hundreds of MB can stay reserved. In a 2 GB address space that can be enough to make those foreign allocations fail.

I'll add an upper bound, kKeepUpTo, and make KeepFreed return false for sizes above it, the same path that small blocks already take. The return value already tells the caller the block was not kept. I still need to check that the caller then frees it. The cap depends on pointer width: 512 MB when SIZE_MAX exceeds UINT32_MAX, and 128 MB otherwise, because 64-bit processes have no real address-space pressure. Both comparisons stay inclusive at their edges, so a block of exactly kKeepUpTo bytes is still kept. A test should check that a block just over the cap is not kept, while one at kKeepFrom and one at the cap still are.